The soak benchmark and the MQTT benchmark both set up the same logging network the same way. Each writes the same two config files into the user directory, starts meter-sim with identical arguments, and prints the same failure message if it does not start. The two copies can drift apart. Both benchmarks should share one setup path so that their networks stay identical and each program reads more simply.

Today bench_soak writes CVMLConfig.txt with a fixed list of values and AdConfig.txt from bench::networkConfig. It then builds a MeterSimProcess on the stack with the CVML.txt library, the AdConfig path, a TCP port of 0 and the telnet port disabled. It checks ready() and prints the diagnostics on failure. The MQTT bench does the same thing line for line. Since OnlineLogger's header already pulls in MeterSimProcess and TestPaths, I will put one inline helper next to StopAfter. It takes the TempDir, adapters, meters per adapter and interval. It returns a unique_ptr that is null when meter-sim did not start, and it has already printed the reason in that case.

I return a pointer rather than a process by value. The process probably should not be moved, and null gives a simple way to signal failure. OnlineLogger still takes a reference, so each caller dereferences it. The header now needs LogGenerator.h, TempDir.h and memory. The benchmarks no longer need LogGenerator, MeterSimProcess or TestPaths. The soak file still uses TempDir, so it keeps that include. I will also drop a stray comment left before the namespace closes. No test covers this code. The check is that both benchmarks still start, still exit with 1 when meter-sim fails, and show the same message as before.